The runtime's fast call path still dispatches directly through a vectorcall entry helper. It should go through the same build-time choice between interpreter-private and public code paths as the rest of the core. That keeps a build limited to public interfaces free of private use, and puts the null-result check in one place.

Today FastCall takes the entry from Rt_VectorcallEntry and calls it directly. On a null result it falls back to Rt_CheckFailedCall. The runtime is moving its reliance on interpreter internals behind a single switch, VELMORA_INTERNALS, in a new internals unit with paired private and public routines. A separate direct-entry path in FastCall would sit outside that switch, so I want the call to go through rt::internals::CallEntry. That routine takes the callable, the entry, the args and nargsf, and the file needs runtime/internals.h.

To find the entry I use the public PyVectorcall_Function. CallEntry then decides how the entry is called and how a null result is checked. I still need to confirm that CallEntry keeps the failed-call check, so that a null without an exception set still becomes an error.

The CFunction shortcut above this path and the tuple fallback below it stay as they are. Tests should cover a vectorcall callable that succeeds, one that raises, and one that returns null without setting an error. They should run against builds with the switch both on and off.